When a burst of noise or an endless stream of junk arrives on the serial line, our Qt serial port keeps every received byte. The input grows without limit. Whatever one read leaves unread also stays in front of every later reply, so after a burst the exchanges return stale bytes for many ticks instead of the device's answer.

The port should behave like a real UART driver. It should hold only a bounded amount of the newest input, with the oldest bytes dropped first. A reply to a new request should arrive clean, not behind leftovers from earlier reads. Reads and writes must keep working during continuous noise.

Today the port only takes input out of its buffer in two places: a read, which removes at most `want` bytes or `SerialPort::kMaxChunk`, and `discard()`, which clears everything but only when no read is running. Nothing else removes input. `on_ready_read` goes straight to checking whether a read is pending, and `write()` just sends. Under heavy noise, QSerialPort's buffer therefore grows as fast as bytes arrive. Each read peels off one chunk from the front, so the oldest junk is always served first and a genuine reply sits behind all of it.

Two separate things are wrong, so I want two mechanisms. The first is the bound. On every readyRead I trim the buffer down to a fixed backlog by skipping the excess from the front. The oldest bytes are the furthest from any answer still to come. That also matches what a UART driver with a few kilobytes of buffer does. I prefer this to limiting QSerialPort's read buffer size. My understanding is that a limit only makes it stop taking data in, which would leave the old bytes in place and push the overflow into the system. That wouldn't give "keep the newest".

The second is staleness. When a read finishes, I record how many bytes were left behind it. That count has to include what QSerialPort already holds plus, on Unix, what the kernel still holds, which I get through FIONREAD. Elsewhere QSerialPort takes everything in as it arrives, so zero is fine there. On the next write, if no read is running, I drop exactly that many bytes. If fewer are buffered than I counted, I first do `waitForReadyRead(0)` to pull in what the system holds and clear the error if nothing came. I don't simply clear all input on write, because bytes that arrived after the read finished may be newer than that read. After an empty read, for example, a burst arriving before the write should still be kept.

Trimming interacts with the stale count. If trimming skips old bytes, those came out of the stale region first, so the count shrinks by the excess, never below zero. Open, close and `discard()` all reset the count to zero. I also want a `waiting()` helper returning `bytesAvailable()` when the port is open, so tests can watch the bound.

Edge cases: a read still in progress must keep its bytes, both in `write()` and in `discard()`. `drop_stale` must bail when the port isn't usable. The count has to be taken before the read is delivered, because the caller may write straight from the delivery.

The tests should pin down several behaviours. A 10,000-byte burst settles at exactly the backlog size, and the next read returns the first 255 bytes of the newest tail. After that, an ask/reply exchange comes back whole. When the burst lands just after an empty read, the write keeps it, the next read is a full 255 bytes of it, and the exchange after that is clean again. Endless noise from a separate thread never exceeds the bound. Each read during the noise still returns 255 bytes, and each write still succeeds. Once the noise stops, a reply comes through, and discarding input leaves zero waiting.